The programs still look for a Windows help file (Polvane.chm) that a Linux suite cannot open. The help should be an HTML user guide in the suite's shared data folder, with a page for each program. Each window should also carry the program's icon, the same one its desktop entry shows.

Today helpFileCandidates lists Polvane.chm in three kinds of places: the programs' own folder, ../share/polvane beside them, and polvane under each system data folder. helpFile returns the first of these that exists, or the programs' folder when none does. That lookup only suits a CHM file. The HTML guide needs a folder, and the icon needs a path too. Rather than add one more single-file search, I generalise it into dataFolderCandidates plus dataFile(relative). The first candidate is ../share/polvane beside the programs, which holds in both the build tree and an installed prefix, so I drop the bare programs folder. Then come the system data folders, cleaned and deduplicated. The working folder is never a candidate. When nothing exists, dataFile names the first candidate, so a "not found" message still points somewhere sensible. helpFile becomes dataFile("help/Polvane.html").

InstallProgramIcon takes the icon from the theme, falling back to the picture under ../share/icons/hicolor/256x256/apps, and sets it for every window. The program startup code has to set the desktop file name and call it. OpenHelp in the shell code is going away. Help opening probably moves to a separate help module with per-program pages, and that still needs a look. The old StartupHelp test goes with it, and the remaining assertion should pin helpFile ending in "/help/Polvane.html".